The tool can only install a package from a local file: -x takes a gzip-compressed package path and -r an uncompressed one, each capped at 63 characters. Devices that should pull updates straight from an update server must first download the file themselves, which needs scratch space and a separate download step. The wanted outcome is that -x and -r also accept an HTTP(S) URL, with a limit long enough for real URLs. Connection, certificate and retry settings should be fixed at build time. A bad URL should be refused before any work starts. After the run, the tool should report how much it downloaded.

Today main copies the -x or -r argument into package_path, a stack buffer of ARG_BUFFER_SIZE, through copy_argument. That function rejects anything of ARG_BUFFER_SIZE characters or more. The chosen source ops are then either the gzip source, which pipes the file through a gunzip child, or the plain file source. Nothing can be fetched over the network, and a realistic URL would not even fit the buffer. So the parsing, the buffer and the source selection all need to change.

For the argument I don't want to loosen copy_argument for every option. Only the package argument may be a URL, so it gets its own copier. It decides from looks_like_url whether the argument is a URL. A URL may run up to URL_MAX characters, while a path keeps its current limit. The refusal message says which limit applied, adding "for a URL" when it is one. The buffer has to grow to URL_MAX + 1. I'll make it static so a large URL buffer does not sit in main's frame. The copier reports back through a bool, so main knows which kind of source to wire. The compressed flag stays independent, so a URL can be gzip or raw.

The order of checks matters. check_url should run right after option parsing and before the run lock is taken. That way an unsupported or malformed URL fails without touching anything. The HTTP client itself is configured later, after the trusted keys load, by a setup step that fills http_settings. The client program, CA file, client certificate and key, header file, user, proxy allowance, stall time and retry count come from build-time FWDEPLOY_HTTP_* values. signatures_required follows FWDEPLOY_REQUIRE_SIGNATURE. The pause between retries is fixed at 1000 ms. I route each of these except the proxy allowance and signatures_required through build_setting with FWDEPLOY_TEST_HTTP_* variables that default to nullptr, so ordinary builds ignore the environment. A test build can then point at a local server and shorten the waits, which keeps those tests fast.

For sources, the raw URL case needs open, close and read, and the gzip URL case also needs finish, like the local gzip source. The gzip-over-HTTP source still has to tell whether gunzip wrote the whole package. Today that check lives inside read_gzip_source, after a short read. I'll pull it out into gunzip_verdict, which returns 0 when there is no child or the child finished cleanly, and -1 after printing why not. read_gzip_source then calls it only on a short read, so local behaviour stays the same. The HTTP gzip source can reuse the check instead of copying the child-status handling.

The upgrade reads the package more than once, so over HTTP each pass goes back to the server. After upgrade_run I'll print one line with http_bytes_fetched across all passes. If http_object_length reports a known length, the line adds the package size, so the overhead is visible. This prints whatever the result, before the package file and scratch descriptor are released.

Tests should pin down several things. A local path still fails at the old length limit. A URL longer than that but within URL_MAX is accepted, and one past URL_MAX is refused with the URL wording. A URL that check_url rejects exits before the lock is taken. Both -x and -r over HTTP install correctly. A truncated gzip stream over HTTP is still reported as incomplete. The closing line shows the byte total and, when the server gave a length, the package size.